When a shell has no integration, the failing command line is recovered from screen output rather than from input. A suggestion based on that text can still run a low-risk action on a single key press. Any suggestion whose command came from output should always wait for the user to press Return first.

Today a low-risk action in the overlay runs on its number key alone. The text check, which guesses the command line from screen output when marks are not integrated, produces suggestions that are treated the same way. But nothing the user typed anchors that guess, so one key press should not run anything from it. I plan to give suggestion_from a flag that says the answer came from output. The App will track which request came from the text check, through text_request on the pane watch, and pass the flag when that answer arrives. I prefer this to guessing from the answer's content, because only the origin of the command tells us whether the line came from input.

In the overlay unit test I want to build a suggestion with that flag set. The test should check that pressing "1" only keeps the overlay open with confirming at index 0, and that Enter then runs "ls". The App test should cover the same behaviour end to end for a shell without marks.